The annotation canvas draws marks but does not respond to the mouse or keyboard. Clicking, double clicking and dragging on the overlay should add and edit pins and boxes. Single keys should switch the pin kind between change, bug and question. Undo, delete, Escape to finish and hold-to-talk voice notes should also work. Scrolling over the overlay should reach the window underneath rather than being swallowed. Voice recording has to survive X11's key auto-repeat. Without all this the overlay can only be looked at, not used.

Right now this file holds only a one-line header comment and the include of AnnotationView.h. The view paints and resizes, but it overrides none of Qt's mouse, wheel or key handlers, so every event falls through to QWidget and nothing edits the model. The model side now declares pointer editing in view points: pointerDown with a click count, pointerDragged, pointerUp and pointerMoved. It also declares operations such as undo, deleteSelection and setPinKind, plus virtual hooks the widget is meant to fill in. So this file has two jobs: translate Qt events into those calls, and implement the hooks that touch widgets.

For the mouse I only care about the left button. Other buttons go to the base handler. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than a press, so I map that to pointerDown with clickCount 2. Moves while the left button is held count as drags. Moves with no button at all count as hover, and any other button combination is ignored. Positions go through toView so the model sees view points. The hooks are small. commitOpenNote and fillNoteText act only if noteField exists. bringForward prefers the platform's OverlayWindowing focus and falls back to activateWindow. makeFirstResponder just takes keyboard focus.

Scrolling is the delicate part. I could ignore wheel events, but on an overlay that does not let the scroll through. Instead I make the overlay click-through, post the scroll at the global position through OverlayWindowing, and then restore the state after a short delay, a 60 ms constant. Restoring to plain "not click-through" would be wrong. If the sticky pass mode is on, or Alt is held, the overlay should stay transparent, so the timer recomputes from controller->passStickyOn() and altHeld(). While a forward is in flight I set a forwardingScroll flag and accept further wheel events without forwarding them again. That probably avoids re-posting our own synthetic scroll. With no controller, no windowing backend, or a null angle delta, I defer to QWidget.

For keys I route through canvasKeyFor using the native scan code, the Qt key and whether the platform is xcb. That keeps the mapping layout-independent, and the platform detail stays in that helper. Z does undo only when commandHeld says the command modifier is down; plain Z falls through. Delete and forward delete both call deleteSelection. Escape calls controller->finish when a controller exists. The step-mode key toggles stepMode. Voice starts on a non-repeat press. On release it stops and appends the transcription, but only for a real release. X11 turns a held key into release/press pairs marked auto-repeat, and without that check the recording would be cut into fragments.

The header also has to change. AnnotationView needs overrides for the four hooks plus showEvent and the seven event handlers, and needs the forwardingScroll member. The toolbar declarations in the same header belong to a separate file. showEvent is declared but not defined here, so it needs a look elsewhere. I also need to check that noteFieldCommit and toView exist with the signatures I call.

A test should cover the click-count mapping, including that a double click reaches pointerDown with 2. It should check that right-button events never reach the model. For voice, an auto-repeat release must not stop recording and a real release must append. Modifier-less Z must not undo. After a scroll forward, click-through must return to the sticky/Alt-derived value and not always to false.